The Order tab in the main window is an empty page today, so users cannot work with orders at all. It should become a real order page, and working with orders means choosing files to open and save. Choosing a file must not pop up a real, blocking file dialog when the window runs in the automated tests, just as message boxes and shell calls do not. The start-up tests must keep passing unchanged in what they check: exit status zero, and the same windows shown in the same order.

Right now `TfrmMain::BuildFrame` creates `tsOrder` as a bare `NewPage("tsOrder")` with no show handler. The window reaches the outside world only through the `Services` bundle: registry, shell, messages, clock, the program folder and the parameter list. The tests replace each of these with a fake. The order page I am building needs to ask the user for a file. Calling a Qt file dialog directly from the page would block every headless test run and could not be scripted. So I am giving the dialogs the same treatment: an interface in `Services`, a Qt-backed version built in `main`, and a fake for the tests.

I am appending the new member last in `Services`, after `parameters`, so the existing positional order stays intact. Because it is probably held by reference, like the other services, brace initialisation without it stops compiling. That is useful: it forces me to update every construction site. Those are `main`, the wizard fixture, the result-pages fixture, the quiet services used by the large-data runs, and the four start-up tests here. These tests build their own `Services` inside the test body to vary the parameters, so each call now passes `fileDialogs` as the final element. The `StartupTest` fixture needs a fake file-dialogs member as well, alongside `registry`, `shell`, `messages` and `clock`, and I still need to check that it is declared there.

Nothing about start-up behaviour should change. The tests should still show that a missing `dat/jumpers.dat` ends with status 0 and no window. More than two parameters should show only `TfrmMain`. Two parameters, or none, should show `TfrmSplash` and then `TfrmMain`. Keeping these expectations as they are shows that passing the extra service does not disturb the splash logic or the early exit. Dialog behaviour itself belongs in the order-page tests, which will script answers through the fake.